Deleting a file the installer cannot look at is reported as success. If a folder on the way may be listed but not searched, deleting a file by its path, or by masks in that folder, reports the file as gone while it is still there. A mask deletion also succeeds when a sub-folder cannot be listed, even though it may hold matching files. Only a file or folder that truly is not there should count as deleted. Anything the installer could not reach must be reported as a failure, so that an uninstall does not claim to be clean when files remain.

Today `DeleteOneFileIn` asks `platform::EntryStatusIn` about the entry and, if that fails, returns true, on the idea that a file without a status does not exist. `DeleteOneFile` does the same on its fallback path: it returns `!platform::LinkStatus(path, st)`, so any failure to look at the path counts as absent. In a folder with mode 0600 the names can be read but nothing in it can be looked up. Listing therefore works, every status call fails with EACCES, and each matching file is counted as deleted while it stays on disk. `DeleteByMasks` also discards the result of `platform::WalkFolders`. If a sub-folder with mode 0300 cannot be listed, its files are never seen and nothing is counted as failed.

The fix is to tell "not there" apart from "cannot be looked at" by errno, at the point where the status call fails. In `DeleteOneFileIn`, a failed entry status means deleted only when errno is ENOENT. In `DeleteOneFile`, a failed link status means success only for ENOENT or ENOTDIR. ENOTDIR covers a path whose parent is a file, which also names nothing. This relies on the status helpers leaving errno as the underlying call set it, and I need to check that in the platform layer. The header comment for `DeleteOneFile` should say it fails when a folder on the way cannot be searched.

For `DeleteByMasks` I keep the walk's boolean. When the walk was not whole, I look at the top folder itself. A folder that is not there holds nothing to delete, so ENOENT or ENOTDIR is not a failure. A path that exists but is not a folder also has nothing to walk. A folder that exists but could not be walked whole, or a top that cannot be looked at for another reason, counts as one failure in `t.Failed`. I could try to count each unreachable file instead, but those are exactly the files that cannot be seen, so one failure for the folder is the honest answer. Folder removal raises the opposite question, whether an entry that vanished during the walk still counts as removed. I'll look at that code as well so the two stay consistent about ENOENT.

The test needs a listable but unsearchable folder, a file below such a folder, an unlistable sub-folder under a mask walk with sub-folders, and a folder that does not exist. The first three must fail and the last must succeed. Modes do not stop root, so under root I give the tree to uid 65534 and make the parent of the tree 0755. I fork a child that drops to that uid and gid and runs the deletions. Its exit code carries one bit per wrong answer, plus a separate value if dropping privileges fails. Without root the same checks run in-process.

Afterwards the test restores the modes so the temp root can be cleaned up. It then reads each file back to pin down that nothing was actually deleted. Together these assert both the answer and the effect on disk, which is the point: a true answer must never hide a file that is still there.